Every file is read the same way today, whatever it holds. The search index stores 32-bit offsets, but reading it puts no matching bound on its size. Reads should know which kind of file they load, so each kind can be held to its own rules. The budget raw-read benchmark must keep building and keep measuring what the real month-file loads do.

BM_Budget_RawRead reads the month file for the period's first day through ReadWholeFile and MonthFilePath. When the period's last day falls in another month, it reads that month file too, and sums the byte counts. ReadWholeFile will now take the kind of file being read, so that the index read can be capped at the size its 32-bit offsets allow. That means every caller must change, and this benchmark is one of them. I will pass the month-file kind at both calls. Those are month files, and this matches what LoadDayPage, SaveDayPage and FindDue will pass, so the raw-read baseline stays comparable with the real load path.

I could give the parameter a default so that callers need not change. But a silent default could tag an index read as a month read and skip its cap, so I want each call site to state its kind. I am not changing the loop's logic, including the second read when the period crosses a month boundary. Apart from building, a check should confirm that month reads return the same bytes as before.